Each record-based engine function repeats the same setup: the days-table requirement check, the "Invalid …" message formatting, the wrapper that releases the GIL and turns frame input errors into Python errors, the borrowed-object parameter kind, and the module registration. The signals binding has its own copies of several of these. The Python-style float formatting used in messages lives in the records layer, so core code cannot produce the same text. I want one shared copy of each and error text that stays exactly the same across functions. Users' tests match on these messages.

Today the records header declares `float_repr`, a Python-style float repr ("nan", "inf", "10.0", "1e+16") that is used only to build error text. `reference_price` uses it for "Invalid {name} {value}". `bad_value_text` uses it to format a `zj_core::BadValue` as "Invalid {field} {value} in record {i} (row {r})". Callers such as tape format the breakout message and the "high … < low …" message by hand with the same helper. Tape also checks `days.given` and then loops over "pre_close", "high" and "low", raising "days has no column '…'; found …". Any other record function that needs days has to copy that loop. The header also holds `released`, the `Object` parameter kind with its `info`/`default_value`, and `add_engine_function`. The signals file keeps its own `released`, `Object` and `str_list`, and registers itself with four lines of `PyCFunction_NewEx` code.

The root problem is that message wording and binding plumbing are spread across layers. Message text is domain knowledge, so it belongs beside `valid_reference_price` and `first_bad_value` in zj_core. I'll call `zj_core::invalid_value_message`, `bad_value_message` and `unordered_range_message` and drop `float_repr` here. The GIL wrapper, the object parameter kind and the registration helper do not depend on records at all. They should live in a shared binding header that both the records layer and signals include. That is why this header pulls in `zj_engine/binding.hpp` and stops declaring them. I considered leaving `released` in the records namespace and having signals include this header. That would tie signals to record machinery it doesn't use, so a neutral header is cleaner.

For records, I'm replacing the string-returning `bad_value_text` with a `[[noreturn]] throw_bad_value`. Every caller threw a SymbolError with that text anyway. I'm also adding a small `require_sound_records` template that runs `first_bad_value` over any contiguous container and throws on the first hit. `require_days` takes the column names as an initializer_list plus a description for the "days is required: …" text. Tape then shrinks to one call with its own wording.

There are a few edge cases. `throw_bad_value` still indexes `rows[bad.record]`, so the record index must be within the symbol's rows, as it was before. The core `bad_value_message` must reproduce "Invalid {field} {value} in record {i}" exactly, with integers printed plainly and floats in repr form, so that appending " (row r)" leaves the old text unchanged. The missing-column message should still list the table's names.

Callers that used `records::released`, `records::Object` or `records::float_repr` have to move to the new names. Tape and signals need this, and probably other record functions do too. A test should pin the exact error strings: breakout NaN, inf and -inf values, the high < low message, a bad record value reported with both record index and table row, missing days, and a missing days column. Signals should still register and run under its old name.